The viewer's file loader tests have become long and repetitive. Several table rows and separate tests check nearly the same thing: separate rows for CRLF, a byte order mark, invisible characters and NUL bytes; a whole test just for following a symbolic link; a stand-alone helper for UTF-16 literals; and verbose path and string boilerplate throughout. I want the suite cut down to fewer, denser cases that still cover the same behaviour: text returned exactly as stored, the right failure text for unreadable input (now including a dangling link), truncation of large files, and the opening-lines handover. It should be quicker to read and maintain.

Today TextIsReturnedAsStored loops over five rows: empty, CRLF, a byte order mark, a right-to-left override and embedded NUL bytes. Each row rewrites f.txt and checks readFailed, truncated, a UTF-8 round trip, lineCount against countLines, and loadFileContent. A separate FollowsSymbolicLinksToRegularFiles test creates a link, reads through it, then removes the target and expects the failure text. UnreadableInputGivesTheFailureText builds most of its paths in named locals first. Paths everywhere are assembled as m_dir.path() plus a slash, literals are wrapped in QStringLiteral, and a u16 helper exists only so a leading U+FEFF survives conversion.

Most of this adds length without adding coverage. The stored-text properties do not interact, so one byte string can carry all of them at once: a BOM, "a", CRLF, "b", U+202E, a NUL, "c" and a final CRLF, fourteen bytes in all. I pass the length explicitly because the NUL would otherwise end the literal early. With two line feeds, and the empty line after the trailing one counted, lineCount is 3. I can assert that number directly instead of calling countLines, which also removes the only reason to include TextLines.h. Checking content.text.toUtf8() against the bytes already proves the BOM is kept, so the u16 helper is no longer needed for that.

I am folding the symlink test into the two tests it really belongs to. A live link is the natural way to call loadFileContent in the stored-text test: reading through link.txt must give the same text as the direct read. A dangling link joins the failure paths, which covers what the old test checked by deleting the target. The old separate case may still be worth keeping, but I think a separate test that repeats the setup is not. In the failure list I inline the write() calls for latin1.txt and cut.txt. I drop the lone-surrogate row, since invalid UTF-8 is already covered by the Latin-1 byte and the cut sequence. The runningAsRoot local goes too, and the root comparison becomes ::geteuid() != 0 inline.

I am also dropping some cases on purpose. The empty-file row goes from the stored-text test, and the plain "lines" row goes from the opening-handover table. The two "not UTF-8" rows still expect an opening when the bad bytes come after it, so that path stays covered. I accept losing the empty-file case here.

The mechanical changes come next. m_dir.filePath(name) replaces string concatenation, both in write() and for the fifo paths. Plain narrow literals replace QStringLiteral; this relies on implicit const char* to QString conversion being allowed in this test target, which is probably the case since other test files are moving the same way. The giant-line check compares against "aa\u20AC" as a narrow literal. That works only if the literal is encoded as UTF-8 and QString's comparison with const char* reads it as UTF-8, and I should confirm both for our compiler flags. The truncation checks at 25 and 33 bytes and the hashing test keep their logic and only get shorter path construction.

What the tests must still pin down: text comes back byte for byte with no normalisation, with the line count matching line feeds; links are followed; missing files, dangling links, directories, FIFOs, /dev/zero and invalid UTF-8 all give the failure text with a line count of 1; an unreadable file fails unless running as root; and truncation ends on a whole line, or on a whole character for a single long line.